Several end-to-end test suites each carry their own copy of two helpers. One pulls the per-track progress lines out of the program's output. The other lists the files left in the output folder. The archive tests also keep private builders for "skipped" lines and for the closing line with a skip count. The copies have already drifted: one listing counts only regular files, while the others count everything that is not a directory. That matters because leftover temporary files are exactly what these tests guard against. I want one shared definition that every suite uses, so the checks mean the same thing everywhere.

Right now the `Retries`, `DownloadFailure` and `ArchiveRun` fixtures each define a static `Progress(run)`. It finds the prompt "\r\n请选择下载方式：" in `run.out` and returns everything after it, or an empty string when the prompt is missing. `Retries`, `ArchiveRun` and `InterruptedDownload` each also define `Files()`. It walks the output folder recursively, keeps every entry that is not a directory, makes the paths relative, and sorts them. `DownloadFailure` has its own `Files()`, and that one keeps only `is_regular_file()` entries. `ArchiveRun` additionally owns `SkippedLine` and `ClosingLineWithSkips`, which sit at file scope.

The cause is plain copy-paste. Every suite that drives the program with the "a\n1\n1\n" input needs the same slicing of output and the same listing of the output folder. The drift in `DownloadFailure` is a real difference, not cosmetic. A leftover hidden temporary file is normally a regular file, so that case is caught either way. Anything that is neither a directory nor a regular file, though, would be reported by the other suites and ignored there. Tests that claim "leaves no file, temporary or final" should not depend on which copy they happened to inherit.

I'll put the helpers next to the existing shared helpers such as `SavedLine`, `FailedLineStart` and `ClosingLine`, probably in the common test support that also provides `RunQuelloraDl` and `ReadWholeFile`. There will be `TrackLines(run)` for the output slice and `FilesBelow(path)` for the listing. `FilesBelow` takes the folder as a parameter rather than living on a fixture. That lets `InterruptedDownload` pass `out_.path()` and the others pass `out.path()` without a common base class. I could instead make a shared fixture base, but the fixtures differ: one is a `TestWithParam` with underscore-suffixed members and the others are plain `Test` fixtures. A free function is the smaller and more honest fit. `SkippedLine` and `ClosingLineWithSkips` move to the shared place too, since they belong with the other line builders.

For `FilesBelow` I'll keep the broader "not a directory" rule that three of the four copies use. That rule is stricter for leftovers, and the `DownloadFailure` expectations (`{"Album/Kept.MP3"}`, `{"Album/One.MP3"}`, empty) still hold as long as nothing else is left behind. The result stays sorted, so the vector comparisons remain order-independent. `TrackLines` must keep returning an empty string when the prompt never appears. That way a run that dies early fails on a clear mismatch instead of on an exception.

Every call site then switches over. In the `FaultTable` parameterised test, in the retry tests (refused connection, Retry-After, cut body with and without retries left), in the failure tests and in the archive tests, `Progress(run)` becomes `TrackLines(run)` and `Files()` becomes `FilesBelow(out.path())`, and in the interrupted-download test `Files()` becomes `FilesBelow(out_.path())`. The private definitions are deleted from each fixture. After that, includes such as `<algorithm>` or the `fs` alias may no longer be needed in some files. I still need to check each one, because `std::find_if` and `std::sort` are used elsewhere in `Retries` and `ArchiveRun`.

No production behaviour changes, so the existing expectations are the test. Every assertion should pass unchanged against the shared helpers. In particular, the `DownloadFailure` file lists should still match under the broader filter. That confirms the cut-short and server-gone cases really leave nothing unexpected behind that is not a directory.